The link host, which carries calls from the link thread to the window thread, is tied to the main logger configuration dialog. It needs that concrete dialog, calls named slots on it, and reaches into it to attach the progress window and end the program. Because of this, the host can't be built or tested without the whole configuration dialog and its flags. The host should know its window only as the parent of its message boxes and progress window. The window should learn about link states, a newly made progress window, and end-of-program requests by listening to the host.

Today QtLinkHost holds a CLoggerConfigDlg& and uses it in several ways. It uses it as the parent of its QMessageBoxes and of the ProgressWindow, and it activates it after hiding a focused progress window. It also calls into the dialog directly. postState queues an invokeMethod to the dialog's "onLinkState" slot by name. openProgress hands the new window to attachProgressWindow. endProgramOnWindowThread calls endProgramNow. So the host has to include logger_config_dlg.h, and its test has to build a full CLoggerConfigDlg with an AppFlags just to get a host. The test then reads the dialog's statusText to see whether a state arrived. That test is really checking the dialog's text mapping, not the host.

The parenting and activation only need a QWidget, so the member becomes QWidget& owner_, taken by the constructor. The three callbacks become signals on the host: linkState(int), progressWindowCreated(ProgressWindow*) and endProgramRequested(). Another option is an abstract callback interface that the dialog implements. That would still need a second type to keep in step, and Qt signals already fit the host's QObject nature. A named-slot invoke on a plain QWidget would lose compile-time checking and would still tie the host to the dialog's slot names.

The key property to keep is that a posted state is never handled inside the post. The header comment says posts are queued and never wait. If postState just emitted linkState, any direct connection would run the handler on the link thread, or synchronously inside a post made on the window thread. So postState should queue a lambda on the host itself with Qt::QueuedConnection, and the lambda emits linkState. The host lives on the window thread, so the emission always happens later on that thread, whoever called postState. progressWindowCreated fires inside openProgress, which already runs via a queued invoke, and endProgramRequested fires from endProgramOnWindowThread, which is also queued. Both are emitted only once per actual creation or request. creation stays guarded by the !progressWindow_ check, so a second open reuses the window without re-emitting.

Elsewhere, the dialog has to construct the host with itself as owner and connect the three signals. linkState goes to its existing state handler, progressWindowCreated to whatever attachProgressWindow did, and endProgramRequested to endProgramNow. That wiring still needs a look, including whether the state connection should stay AutoConnection, which is fine because the emission is already on the window thread. The header gains a forward declaration of QWidget in place of CLoggerConfigDlg, and the class comment should say the window listens to the host's signals.

In the test, the fixture becomes a bare QWidget with a QtLinkHost parented to it. Since the host is a child QObject, the widget's destruction frees it, so a raw pointer is enough. The question, closing and message tests only change how they reach the host.

The state test should check delivery through a QSignalSpy. A post from a joined link thread shows zero emissions immediately and exactly one later, carrying IrSending. Then a post made on the window thread itself, IrLoggerUnchanged, must also leave the count unchanged until the event loop runs, and then arrive as the second emission. That pins down the "never inside the post" rule for both threads. The progress test should also check that the creation signal fired exactly once for the single open.